The simulator can only pretend to be a Pelko. Asking for any other model with --model is refused with "the only simulated unit is pelko". It should also be able to simulate the Tarno, so editors can be tried against that unit without owning the hardware.

Today parseOptions takes the value of --model and rejects anything but "pelko", with an error saying pelko is the only simulated unit. The usage text also lists pelko as the only choice. Once tarno can be simulated, the check has to accept both names and still store the value in o.model. The error message should name both valid values, much like the --midi message does. The usage line needs the same change so that it names both models and says pelko is the default. A missing value still fails, because value() returning false short-circuits the check.

What o.model drives elsewhere still needs a look. The --name default in the help still reads "Norvane Pelko 1", so probably the default name should follow the model when --name isn't given. That happens outside this check. Tests should show that --model tarno parses and sets model, that an unknown model and a bare --model both fail with the new message, and that pelko still works.